The ledger-requires-form check builds its account listing, its headings and its ±100 tolerance test inline, so other checks that list ledger rows by account or read typed form values would have to copy that code. Those pieces should be shared so each check behaves the same way.

Today RunLedgerRequiresForm builds two listing headings from literals. It compares the group sum against a tolerance of Currency::fromInteger(100), inclusive at both ends. It opens a recordset of ACCOUNT and VALUEDATA, then concatenates each account formatted with AccountMask, a tab, the formatted amount and CRLF. More checks are probably going to need exactly this listing and tolerance. They will also need a way to read numbers people type into forms, such as "150 approx.". I'm moving these into the CheckSupport header and its implementation rather than copying them per check. The headings become inline constants. AccountListing takes the SQL plus optional bound parameters and passes them to OpenQuery. WithinHundred delegates to WithinBand with 100, and that still needs a look to confirm it keeps both bounds inclusive.

The Recordset include moves from the check file into the support file. LeadingNumber skips blanks and tabs and accepts a sign only before anything else. It allows a single decimal point, stops at the first other character, and returns 0 when no digit was seen, so "-" or "." alone give 0. Tests should pin the exact heading text, and that -100.00 and 100.00 pass while 100.01 does not. For LeadingNumber they should cover " -12.5x", "150 approx." giving 150, and "abc" giving 0.